In the print list dialog, the "Local Information" and message choices print the wrong content: local information prints the radio's model details, and the message choice prints the two message lines. The report should match the tree. The dialog should also open fully on screen, like the other dialogs.

Today FrmPrintList::Selection copies the Features, LocalInfo and Messages checkboxes straight into ReportSelection. The report builder then has LocalInfoSection emit model, band, date and firmware under the local-information heading, while a separate section carries the message lines. That is the reverse of the tree, where Local Information is the two message lines and Embedded Message is what the radio says of itself. I am fixing the meaning at the source: ReportSelection's Messages field becomes RadioInfo, and the section builders swap so that each heading carries the right content. Swapping labels alone would leave the field names misleading. In this dialog, only the Messages checkbox has to map onto RadioInfo. Its index name can stay, since it is still the message choice.

While I am in the constructor, I am adding FitOnShow(this) so the dialog is kept on screen when shown, the same as the other dialogs that get it. A test should check three things: ticking the Messages box yields RadioInfo, the LocalInfo box yields the message-lines section, and each section carries its matching heading.